The statement movement printout shows no line numbers. Each movement line should carry a running "SN" number that keeps counting across page breaks. The carry-over and TOPLAM lines should stay unnumbered, so that readers of a multi-page statement can refer to lines easily.

In statementMovementReport every movement line is added with QString() in the "SN" cell. That is an explicit empty text, so the cell prints blank. The report apparently numbers a row itself only when the cell holds no value at all. Given an empty string, it thinks the caller wrote something and leaves it alone. The fix is to pass a default ReportValue() in that cell so the report's own numbering applies. This is better than numbering lines by hand in the loop, which would duplicate logic the renderer probably already has. The carry-over row keeps its QString() and goes through addTotalRow, so it stays unnumbered. The TOPLAM line is presumably also a total row.

A test should build a statement that runs over several small pages, for example with uniform metrics and 31 lines. It should check that the SN values read 1 to 31 in order across pages, that total rows have an empty SN, and that the second page starts above 1 and shows that number.